Loading a host page does all the work on the page's bytes inside the main process: reading, decoding, checking and parsing the HTML. A page that is huge, deeply nested or crafted to be expensive can take far more memory or CPU than expected, or take the whole application down when it crashes the parser. Loading should run under a fixed memory and time budget. A page that goes over it, crashes the reader, or carries an unreasonable number of PARAM elements should fail with a clear "cannot read this page" message. The application should keep running, and normal pages and the object-id-not-found error should behave as they do today.

Right now `LoadHostPage` reads the file with `ReadPageBytes` and rejects non-text through `NotTextReason`. It then decodes with `DecodePage` and runs the `EstimateParseWork` guard against `kMaxParseWork`. After that it hands the UTF-8 to `HostPage::FromHtml` together with the object id. All of this happens in our own address space. The guard only estimates nesting-style work, so anything it misjudges, or a plain bug in the parser, costs the host process directly: unbounded memory, long CPU time, or a crash that ends the application.

The estimate cannot be made exact enough to trust with every input, and we would keep finding new shapes of expensive input. So I want to move everything that touches the page's bytes into a child process with hard limits, and run it through `RunInLimitedChild`. The budget is 448 MiB of memory, 8 CPU seconds, 60 seconds of wall time, and a reply cap of `kMaxPageBytes` plus 16 MiB. That is far above what a real page needs and far below what the machine has. I keep the parse-work guard and add a cap on PARAM count (`kMaxReplyParams`) inside the child. Those give precise messages for the common bad cases, and the process limits catch everything else. I am widening the too-deep text to also mention too many attributes, since the estimate probably counts both.

Only the result should cross the boundary, not a parse tree. That means the child also has to choose the control's OBJECT, which `FromHtml` used to do. I pull that choice out as `ChooseControl` and send back the PARAMs, whether any OBJECT exists, the chosen control, the encoding and the replaced-sequence count. The parent rebuilds the page with a new `HostPage::FromParams`. Both of these need adding or splitting out of the current `FromHtml` code, and the reply encoding in `page_reply.h` has to carry all those fields.

Exceptions cannot cross the process boundary, so the child catches `HostPageUnreadable` and `HostObjectNotFound` and turns them into reply variants. The parent rethrows them as the same types with the same messages, so callers see no difference. The parent also has to handle failures the child cannot report for itself. Going over the limit becomes a message naming the memory in MiB and the seconds, both taken from the limits constant so the text cannot drift from them. A broken child is reported as an abnormal end, with the signal number when there is one. A reply that fails to decode is reported as a corrupt result. If the child cannot write its whole reply, it throws, and the harness should probably count that as broken rather than report success.

Inside the child I still want to stay well under the budget on large legitimate pages. So the raw bytes go out of scope before parsing starts, and the UTF-8 string is released once `ReadPageObjects` has produced its objects. That way at most two large copies are alive at any moment.

Tests should check that an ordinary page gives the same params, control, encoding and replacement count as before. A missing object id should still raise `HostObjectNotFound` with its id. Non-text input and an over-deep page should each raise `HostPageUnreadable` with their messages, and so should a page with more PARAMs than the cap. A page that blows the memory or CPU limit should give the budget message while the test process survives. A child killed by a signal should report that signal, and a truncated reply should be reported as corrupt.